Moving the pointer over the chart puts raw pixel coordinates such as "53, 74" in the status bar, and clicks on the chart do nothing. The readout should give the geographic position under the pointer. Pointing at a drawn vessel from position reports should also become possible.

Right now the four pointer handlers in WXZephrinView.cpp are stubs. OnMouseMove formats point.x and point.y into readout, and the button handlers for down, up and double click have empty bodies. The canvas already converts the event into logical coordinates (scroll offset included) and copies readout into status field zero, so only the view's handling needs to change. I plan to move these handlers into their own file, WXZephrinView_Mouse.cpp, and to say so in the header comment. That keeps the main view file to state and commands, matching how the drawing bodies already live apart. There, motion converts the logical point to latitude and longitude with the shared pointer helpers in PointerTools.h, using scale, centreLat and centreLon. The readout text then comes from PositionReadout.

I also declare Proximity(wxPoint), which returns the next position-report vessel drawn near the point, counting from proximityStart, or -1 when none is near. When the view has no canvas of its own, the point is read as if the chart were centred. The canvas test should pin that down by computing the expected text through the same helpers at logical point 53, 74. It should also confirm that ignored events leave readout and field zero unchanged.